Screen reader users cannot tell a modal window from a document window. A dialog or an alert reads as a plain frame, and a modal window without a title has no name at all, even when the program knows a good one. A group box with no caption, headed instead by a check box across its top edge, is read without a heading. Tables laid over a page need their names kept current and must stay above that page's controls. Modal windows should read as dialogs or alerts with a sensible name, and such boxes should take the check box's caption as their heading.

Today the window's frame widget gets whatever accessible interface Qt builds by default, so a modal window announces itself as an ordinary window. The only name it can have is its title, so an untitled one is silent. I want each modal frame to report QAccessible::Dialog, or QAccessible::AlertMessage when the settings mark it as an alert. Its name should be the frame's current windowTitle, falling back to settings_.title before the frame exists. When that title is blank, the name should come from a function the program supplies through setAccessibleName. I call that function through Guarded, as other program callbacks are probably called, so a failing callback cannot take down the accessibility query.

I could subclass WindowFrame's accessibility some other way, or set the accessible name on the widget whenever the title changes. A factory is cleaner, because Qt asks it lazily and the name is computed on every query, so a later setTitle is picked up without bookkeeping. I install frameAccessible once, through a function-local static, on the first create(). It returns nullptr for anything that is not a WindowFrame, for a frame with no owner, and for Frame::Document frames. Returning nullptr hands those cases back to Qt's own factories, so document windows stay as they are. The role is fixed when the interface is built. That should be fine, because the alert setting is part of the window's settings from the start, but it is worth remembering if settings ever become mutable.

For unlabelled group boxes I add headingOfBox. It applies only to a GroupBox whose caption is blank after trimming. It scans order_ for a visible CheckBox on the same page that lies across the box's top edge. That means the check box's top is at or above the box's top, its bottom is below it, and its left edge falls within the box's horizontal span. The check box's simplified caption, with one trailing colon dropped, becomes the heading. Anything else yields an empty string, so captioned boxes keep their own text.

The tables read from lists and label grids live in separate view controls laid over a page, which is why I add registerView. These views are owned in owned_ and findable through byName_, but they are kept in their own views_ list rather than order_. That way they do not take part in tab order or caption lookups such as captionBeside. On registration a view is raised and its shown state is updated. stackInCreationOrder then has to respect it. When a control finds no later sibling in order_ to stack under, it must still go under any view sharing its parent, or a late-made control would cover the table. refreshAccessibleNames must also walk views_, so the table names catch up when assistive technology starts listening.

In the destructor, views_ holds raw pointers into owned_, so I clear it next to order_ and byName_, before owned_ releases the objects. That keeps the existing rule that the lists referring to controls go before the controls themselves. Nothing should follow a dangling view pointer during teardown.

Tests should pin down several things. An alert window reads as AlertMessage and a plain modal one as Dialog. A titled dialog is named by its title, while an untitled one takes the program's name and a whitespace-only title counts as untitled. A document frame keeps Qt's default role. A captionless group box headed by a check box gets that caption without its trailing colon, and a captioned box keeps its own. Views stay above controls made after them, and their names refresh with the rest.